An exported time parameter is shown today as a date-time on day 0, for example "12/30/1899 13:05:09", both in the call output and in the log. That date is meaningless noise. A time should print as its time of day alone, and that printed text should read back as the same time. Older input that carries the 1899 date prefix should still be accepted as a time.

Right now E_TIME comes out as "12/30/1899 13:05:09" in the call output. The log does the same with "30.12.1899 13:45:30". So the time is being formatted as a full date-time whose date part is the zero day. The time probably goes through the same date-time formatting that dates use, when it should go through a time-only form. I want the output to be just "13:05:09" and the log to be just "13:45:30". I'm not stripping the text after formatting. The formatter itself should emit only the time of day, so the locale still decides the separators. The expected log line in the parameter-type test has to change to match.

The parsing side needs care. Text printed earlier, like "12/30/1899 13:05:09", should still read as a time. A bare date like "12/30/1899" should be rejected with "'12/30/1899' is not a valid time" and exit code 2. It must not quietly become midnight. The tests should pin down round-tripping at the 23:59:59 upper edge, the old date-plus-time form, and that rejection.